Appending many elements one at a time to the pointer array (CPtrArray) gets much slower as the array grows. Once an array is large, every few appends reallocate and copy the whole contents, so ten million appends take about a hundred times as long as one million, not ten, and can run for minutes under the sanitizers. Appending should take linear time overall. The allocation size that callers and existing tests observe must still follow the current growth rule on every add. FreeExtra must still trim the array exactly to its size.

Today a CPtrArray grows its allocation by an amount tied to its size: an eighth of the current size, but never less than 4 and never more than 1024, or straight to the new size if that is larger. The allocation also appears to be the real memory block, so every growth step reallocates and copies all the elements. Past about 8192 elements the step stays at 1024. From then on the array is copied in full once every 1024 appends, and the total work grows with the square of the count.

The obvious fix is to switch to geometric growth. But that would change the m_nMaxSize that callers see, and the existing growth test checks that rule directly, including the GrowBy behaviour and large jumps. So I plan to keep two separate things. The reported allocation keeps following the rule exactly. The block underneath is allowed to grow ahead of it, geometrically, so most increases of the reported allocation need no new memory and no copy. FreeExtra must shrink both the reported allocation and the real block to the size. After that, growth goes on from the trimmed state, so one more add at 300000 elements raises the allocation by 1024. SetSize(0) has to leave a zero allocation and a null data pointer, as it does now. The other array classes probably share this growth path, and I still need to check each of them.

The first test uses a probe subclass to read m_nMaxSize. It adds 300000 null pointers and, after each add, checks the allocation against the rule computed independently. It then checks FreeExtra, the following add and the upper bound.

The second test times the appends. The machine is shared, so I measure this thread's CPU time, not wall time. I time one million and ten million appends and require the larger run to stay under 30 times the smaller one, with a small floor on the one-million time so a tiny measurement doesn't make the bound too tight. An absolute limit of 20 seconds keeps it bounded even under the sanitizers.